When a file's sector chain on a disc image ends early, exporting it or converting it to a tape shows the usual success message in the status bar. The missing sectors are silently filled with zeros. The GUI should say in the status bar when this happens, the way kestrel-cli tap already does, so the user knows the output is not the whole file.

Today `MainWindow::export_row` takes a plain byte vector from the export. It writes the file and reports only "NAME exported to PATH (N bytes)". `convert_to_tap` shows only the `conversion_status` summary. A file whose chain stops part-way is padded with zeros and still counts as written, so nothing in the GUI tells the user it is short. The conversion tests also say the message pane must stay silent about it. That leaves the status bar as the place to report it. The export result now carries the chain state next to the bytes, and the conversion result lists the short files. I'll use `tape::shortfall_text` in both places, so the wording matches the CLI and isn't worded twice. For export, I append "; " plus the shortfall text, but only when the chain is not complete. I also return early if the write fails, so a failed write never shows the suffix. For tape conversion, I append "; NAME: " plus the shortfall text for each short file, with the disc name trimmed.

The window test should build an image with a two-sector ZX CODE file whose first sector links to {0, 0}, so the chain stops after one. Exporting that row should give "cut exported to … (1000 bytes); the chain ends after 1 of 2 sectors; 499 bytes are zeros". Converting the same file to a tape should give "1 of 1 files written to …; cut: the chain ends …". Together these check the exact text, the separators and the name trimming in both paths.